When the updater runs unattended, nobody can tell afterwards how a run ended without reading its log. Each run in a trusted tree should leave a status saying what it decided, including runs stopped early because the remote path is invalid or uses an unsupported protocol. Those should count as failures and carry their message. A run whose local tree is refused cannot write a status at all, so it should at least raise a Windows Event Log entry with the reason. The status should also record when the run started.

Today `runPrimary` checks the local path and prepares the `LocalTree`. If the tree has an error, it logs it with `reportError` and returns 0. It then validates the remote path inline: an invalid path or an unsupported scheme is reported only through `qInfo`, and it returns 0. Nothing records the outcome, so these early exits are indistinguishable from any other run unless someone reads the log. The header is gaining a `RunRecord record_`, plus `decide` (log the line, then settle the outcome) and `settle`. Other paths in the app, such as the waiting, downloaded, up-to-date and stopped cases, are being routed through these. This file has to do the same for its early exits.

For the remote path, I move the switch into its own `takeRemotePath(commandLine)`. Each failure case calls `decide(Outcome::Failed, …)` with the same message text it logs today, built with `QStringLiteral(...).arg(...)` instead of printf formatting, and returns false. On success it sets the remote path with the kind segment, as now. I set `kind_` before calling it, so a failed run still knows its kind when the status is reported. I stamp `record_.started` with the current UTC time before preparing the tree, so the start covers the whole run.

The refused-tree case is different. If the tree is not trusted, there is probably nowhere trustworthy to write `updates/status.json`. So besides `reportError` I raise `EventLog::report(EventLog::Event::Refused, tree_->error)`, which comes from the new `report/eventlog.h` include. A status field cannot carry this signal, and that is why it goes to the Event Log. `reportRun` is meant to run at the end of a run in a trusted tree. I still need to confirm it is reached when `runPrimary` returns early after `takeRemotePath` fails, since that exit never enters `exec()`.

Tests should pin several things. An invalid remote path settles on Failed with the exact "Remote path … is not valid" text. An unsupported scheme settles on Failed with a message naming the scheme and the supported list. A refused tree raises exactly one Refused event carrying the tree's error. The start time is set even when the run ends early.